Each of our shell dialogs builds its own OK/Cancel button row by hand, and the copies have drifted apart. Some set object names on the buttons and some do not, and the default-button setup is not the same everywhere. The language choice dialog should get the same standard button row as the other dialogs, so they all look and behave alike and can be maintained in one place.

Right now `CLanguageChoiceDlg` builds its own button row. It creates two `CFlatButton`s with the OK and Cancel texts and makes OK the default. Each button gets a minimum size of the larger of its size hint width and 88, by 28. OK is wired to `accept` and Cancel to `reject`, and both sit right-aligned after a stretch. The same block is repeated across the other shell dialogs with small differences. This one never sets the "1"/"2" object names that the others use, and the version list dialog skips `setDefault`. That drift is the real problem. I want a single `makeDialogButtons` helper in a shared DialogButtons header. It returns the row layout plus pointers to ok and cancel, so a dialog like `CWorkSelectDlg` can keep its members. It also takes a flag for an OK-only row for the about box, and `sizeDialogButton` covers extra buttons such as Remove.

Here the call simply replaces the hand-built row, and the `FlatButton` include goes away. `QHBoxLayout` and `std::max` may no longer be needed in this file either. The helper probably sets object names and may connect to the dialog's `accept` differently. That looks harmless here because this dialog doesn't override `accept`, but it still needs a look. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that `chosenIndex` still reflects the combo.